`feed --json` writes different keys depending on the feed model: the screen sizes only for dipole-screen and the corner sizes only for corner. Scripts reading the output cannot rely on one set of keys. Every feed should write the same keys, with the other models' sizes as null, and that set should be documented and checked like the keys of `design --json` and `fit --json`.

Today the Json function for the feed subcommand writes `screen_spacing_mm` and `screen_width_mm` only when the built feed is a ScreenFeed. It writes the three corner keys only when it is a CornerFeed. The line feed writes neither group. So the key set depends on the feed. The JSON key table documents `design` and `fit`, where a key's table entry says when it may be null or absent. I'll write all five size keys unconditionally, as null for the models they don't belong to. I prefer this to documenting the keys as "absent unless", because a fixed shape is easier for consumers.

Then I'll add a feed key table next to the design and fit tables, register it under "feed", and update the header comment. A test should run `feed --json` for dipole-screen, corner and line with the same arguments. For each feed it should check that the output has exactly the table's keys through ExpectKeysOfTable. SCOPED_TRACE will say which feed failed.